Building a radial grid costs more than it should when many plans are prepared. Each plan builds a full depth table, about 16 KB, and then copies it on its way back to the caller. Merging narrow bins also builds its output edge by edge. Both should avoid that needless copying and per-edge work. The grids produced must stay exactly the same: same edges, same outer edge, same error reporting when the importance function fails, and the same peak reference value.

Right now `depth_table` builds a local `DepthTable` and returns it inside a `Result<DepthTable>`. `radial_grid_with` unpacks it with `CORVEX_TRY` into a const local. The table holds `DepthTable::kPoints` radii and depths, roughly 16 KB. Wrapping it in a result type can mean a copy or move of the whole array for every plan, since elision is not guaranteed through that wrapper. `merge_narrow_bins` starts from an empty vector and reserves `edges.size()`. It pushes the first edge, then each interior edge at least `min_bin_width_cm` past the last kept one. It then appends the outer edge, or moves the last kept edge onto it when the gap is too narrow.

For the table, the simplest fix is to have the caller own it. `depth_table` takes a `DepthTable&`, fills it in place as it already does, and returns a plain `Status`. `reference` is already passed the same way, so this matches how the function reports its other output. A value no longer comes back, so `CORVEX_TRY` no longer fits at the call site. Instead I check the status and forward `std::move(made).error()`. I still need to confirm that `Status` and `Ok{}` exist, and that `error()` on an rvalue converts into `Result<std::vector<double>>`. Early returns from the `CORVEX_TRY` on `i_ref` leave the caller's table untouched, and the caller returns at once on error anyway, so that does not matter.

For merging, I copy `edges` once and compact the kept edges to the front with a `kept` counter, then `resize(kept)`. Each kept index is at most the current source index, so reads of `edges[i]` are never disturbed by earlier writes. The rules stay the same: interior edges are compared against `merged[kept - 1]`, and the outer edge is either placed at `merged[kept++]` or overwrites `merged[kept - 1]`. One edge case needs care. With a single-element `edges`, `kept == 1` forces a write to index 1, which is past the copy's end. The old code simply pushed a second element there. I have to check that `refine` and the other callers always pass at least two edges. If they might not, the function needs an explicit guard for that case. An empty `edges` was already undefined through `front()`.

Tests should pin down that grids from `radial_grid_with` match the earlier output for empty, single-layer and multi-layer geometries, and that `peak` still gets the reference. An importance function that fails should still surface its error. `merge_narrow_bins` needs cases where every interior edge is dropped, where the last interior edge is too close to the outer one and gets replaced, and where nothing is merged.